SumCheck still offers a combined call that returns every disagreeing result: kept outcomes plus the ones checked now. The application reads kept outcomes with the list and checks the unchecked ones afterwards, so nothing needs the combined call. Drop it and keep one entry point whose documentation says how it fits that flow.

Today disagreeingResults reads db.storedSumChecks(). When stored.unchecked is above zero, it unites checkUnchecked(db) into the kept disagreeing set and returns the union. The header describes two ways in: the combined one, and checkUnchecked for marking afterwards. The comments say the list itself is read with the kept outcomes alone and then marked by checkUnchecked, so the combined helper only duplicates that sequence. It also invites callers to block on every check before the list shows. I remove it and rewrite the checkUnchecked comment to take over its explanation: which results lack a kept outcome, that their sums come from one aggregate, and that the outcome is kept only where the file may be written. I also name DatabaseHelper::storedSumChecks as the read for the kept part.

Callers have to change too. The tests get a small marked helper that reproduces the application's order: the stored disagreeing set, united with checkUnchecked. That keeps the assertions meaningful. Those cover kept outcomes getting filled in, re-checks after updateField clears an outcome, and read-only files where unchecked stays at 2. The benchmark times checkUnchecked for the first pass and storedSumChecks().disagreeing for the kept pass. Database filling just calls checkUnchecked to record the outcomes.